The continuation lines of the `ProfileString` parameter lists are indented far past the opening parenthesis. This happens in the header declaration and in both platform definitions, Windows and the non-Windows one. Realign them so they are easy to read and match the house style. Behaviour stays exactly the same.

`ProfileString` is declared once in the header and defined twice in this file. One definition is the Windows branch, which clamps `size` to `INT_MAX` and calls `GetPrivateProfileStringA`. The other is the branch that forwards to `iniprofile::ReadProfileStringFromFile`. In all three places the second line of parameters is pushed well to the right of the column where the first parameter starts. That looks like leftover indentation from a longer name, perhaps before the rename the header comment mentions. The lines should line up under `const char *section`.

This is whitespace only. Signatures, bodies and the clamp logic stay unchanged, so there is nothing to test beyond a build on both platforms. I'm fixing the header and both definitions together so they stay visually consistent. I'll probably also tidy the duplicated show, raise and activate sequence in the forms code at the same time, since that is the same kind of cleanup.